When `article create` is interrupted with Ctrl-C, the outcome is wrong in two ways. A signal that arrives while the command is still looking things up (the project, or a parent given by a readable id) waits until the whole create finishes, even though nothing has been sent yet. A signal that arrives while the article is being created or written back can end the run before anything says which article was made, so the user may think nothing happened and create it again. Lookups should stop at once. A create that went through should always be reported first, in JSON or as a status line, even with --quiet.

Right now `create` puts an optional `interrupt::HoldSignals` in place and then calls `tracker::api::create_article`, which checks the inputs, resolves the project and parent, and posts. So the hold covers the read-only lookups as well. After the front matter is written back, `hold.reset()` drops the hold. Only then does the code print JSON through `print_json` or a `status_line`. A signal kept during the hold probably ends the run as soon as it is reset, and that happens before the report. The user then learns nothing about the article that now exists.

I will split the API call. `prepare_article` does the validation and lookups, including turning a non-database parent id into its database id, and returns something `create_article` can post unchanged. I call it outside any hold, so Ctrl-C there stops a run that has sent nothing. The hold then starts just before the POST and becomes a plain `HoldSignals`, since it is no longer reset early. I build the result object and the status line once. `hold.release` takes a callback that reports with `cut_short` true before a kept signal ends the run. When no signal was kept, the normal `report(..., false)` runs afterwards. The callback probably runs only when a signal was held, so the report should appear once either way; I need to check that in `HoldSignals`. The shared `report` helper prints JSON when asked. In quiet mode, when cut short, it writes the line to stderr, because a quiet status line would say nothing. `push` needs the same treatment, and this file no longer needs the `print_json` include.

Tests should cover these cases. An interrupt during the parent or project lookup exits with no POST made. An interrupt during the POST or write-back still leaves the front matter written and prints the created id before exiting, in plain, `--json` and `--quiet` modes; with `--quiet` the line goes to stderr. An uninterrupted run reports exactly once.